Trailing-blank stripping of fixed-width text fields is written out by hand in many places, in two different idioms. In this editor file and across the project it should use one shared helper, so the behaviour is uniform and the intent reads plainly.

Here, `used` copies up to a clamped number of characters from a fixed `Text<N>` field, and `PXEDTITL` takes a substring of the keyed input. Both then strip trailing spaces with `erase(find_last_not_of(' ') + 1)`. That works because `npos + 1` wraps to zero, so an all-blank string empties. But the trick is easy to misread, and other files do the same job with a `pop_back` loop. I'll include the kit trim header and replace each strip with `resize(kit::trim_right(s).size())`. This keeps the string in place and shrinks it to the trimmed length. I'm not rebuilding it from a view.

The assumption to confirm is that `trim_right` strips only the space character, like the code it replaces. If it also drops tabs or NULs, results could change. Field text is padded with blanks, so that is probably harmless, but I'll check the header. The leading-blank erase in other files stays hand-written. A test should pin down four cases: all-blank text becoming empty, internal blanks kept, no-blank text unchanged, and a length clamped to zero.